In follow mode, the slave values a tick writes sometimes leave late. The console's own values pass through between ticks, and each such change is sent as soon as the frame pacing allows. When one lands just before the next tick, it takes that frame, and the tick's slaves then wait up to a whole DMX frame. I want changes made between ticks to ride out with the next tick's frame when sending them alone would delay it. They should still go out on their own if following stops and no tick arrives. Outside follow mode, pacing stays as it is.

Right now `OutputPacer::Due(now, changed)` knows only the time of the last send. A change goes out once `kFrame` (23 ms) has passed since then. With no change, a send goes out after `kKeepAlive`. The pacer has no idea that ticks come at a steady period, so a console value arriving 10 ms after a tick is sent the moment the frame gap allows. If that send falls within a frame of the next tick, the tick's writes must wait for the gap to end. That is the lag I am seeing.

I'll give `Due` an optional `nextTick`. A change that would still be holding the frame when the tick is due (`now + wait + kFrame > nextTick`) waits until `nextTick + kTickLate`. The tick's own frame normally picks it up well before then. If the frame is free again in time, the change goes at once as before. I don't want to simply hold every change until a tick arrives. If follow mode ends, no tick comes and the change would be stuck. So once a tick is `kTickLate` overdue, the pacer stops waiting for it. Keep-alive sends (`changed` false) ignore the tick entirely. The clamp for a clock stepping back stays.

The bridge needs to know when ticks happen. I'll add `FollowTicked(period)` on the GUI thread, which records `nextTick_`. It also queues `TickRan` before the tick's writes queue their `WakeOutput`. `TickRan` marks what is pending as the tick's own frame (`tickFrame_`) and wakes the client thread. The wake-up code moves into `WakeClientThread`, which is called with `mutex_` held. In the session, a pending tick frame must not be held back by its own tick, so `nextTick` is passed only when `tickFrame_` is false, and sending clears it. A `tickQueued_` flag keeps repeated ticks from piling up queued calls. The follow runners then have to call `FollowTicked` on each read of the master's pan channel.

The pacer test table should cover several cases. One is a change between ticks with the frame free by the next tick, which goes at once. Another is a frame still taken at the next tick, which waits until `kTickLate` past it. I also want a gap running into the tick, a tick a little late, a tick `kTickLate` overdue (which sends), and keep-alive unchanged by a tick. An integration test at 40 ms ticks should show an in-between change leaving with the tick's frame.